Each tool window keeps its own copy of the small helpers that turn std::string into QString and read a line edit as std::string. Each also wires its signals in its own way: some wrap the handler in act(), others call it directly, and the close buttons connect straight to QWidget::close. The Bessel's Function window, like its sibling tool windows, should use the shared text helpers and one consistent way of connecting actions. That way handlers behave the same across windows and the duplicated code goes away.

Right now the Bessel's Function window defines a file-local qs() in an anonymous namespace and reads its fields with edit->text().toStdString() in Recalculate. Its three connections are all different. The calculate button goes through act(), the text-changed handler on the input edits runs BtnCalc_->show() directly, and exit connects to &QWidget::close. The other tool windows (undulator flux, form factor, line spectrum) carry the same qs(), and the form factor and line spectrum windows also a text() helper, so this is duplication, and each window picks its error-handling path ad hoc.

I'll include ui/texts.h, which probably provides qs() and fieldText(). Then I drop the local qs() together with its anonymous namespace, and switch Recalculate to fieldText(edit). Every connection goes through connectAction, which presumably wraps the slot the way act() did. The calculate lambda then calls BtnCalcClick() directly without an explicit act(), and exit becomes a lambda calling this->close(). I considered keeping the plain connect for close, but routing everything through one helper is the point, and the sibling windows do the same. It is worth checking that connectAction really supplies the act()-style handling. If it doesn't, the calculate button silently loses it. I also need to make sure nothing else in this file still uses the removed local qs() under a different signature. The ui/texts.h version should be a drop-in.

A test should confirm a few things. An exception thrown from BtnCalcClick or Recalculate still reaches the same reporting path as before. Typing in an input field still reveals BtnCalc_. Exit still closes the window. Field text with non-ASCII characters round-trips through fieldText the same way the old toStdString call did.